The peak limiter's tests run only once, on whatever per-channel path the machine's processor picks. That is the widest one it has. On a machine with AVX-512, the AVX2 and scalar paths are never checked against the model. Nothing confirms that the wide path was taken at all, either. A mistake in a narrower path, or dispatch quietly falling back, would pass unnoticed. I want each limiter test to run once per path the machine supports. Each run should be reported separately, and unsupported paths should be skipped. I also want confirmation that the wide path actually ran when expected.

Today the three limiter tests are plain fixture tests on PeakLimiterTest. They cover bit-exact agreement with the model under any chunking, the NaN, infinity and denormal cases, and per-channel ramps after a format change. Each builds a limiter and compares its output with the model. Whichever path the limiter dispatches to is the only one exercised. So coverage of the scalar and AVX2 code depends on which machine runs the suite, and the fastest machines test the least.

To reach a narrower path without touching the limiter, I can hide the wider features from the host processor layer before the limiter is built. That way the real dispatch decision is what gets tested. Calling the kernels directly would skip the selection logic, which is the other half of what can go wrong. The test bodies call MakeLimiter themselves, after SetUp. So whether the limiter picks its path at construction or per call, hiding in SetUp comes first. The hiding has to be undone between tests. Whether the base fixture's teardown or the host reset already does that still needs a look.

I'll describe each path by a name, the feature it needs (0 for the baseline), and the mask of wider features to hide. The baseline hides both AVX2 and AVX-512F. The AVX2 path hides AVX-512F. The AVX-512 path hides nothing. After hiding, if the path needs a feature that ExIsProcessorFeaturePresent does not report, the test skips with a message. That way a machine without AVX-512 shows a skip, not a false pass. A parameterised suite rather than a loop inside each test gives every path its own test name and its own pass, fail or skip. This matches how the family-A allocation sweeps are being split per product. A name generator and a PrintTo keep the names readable: Baseline, Avx2, Avx512.

To show the wide path really ran, I'll use the count from host::processor::ExtendedStateSaves. The wide path saves the extended state around each call that takes it. I record the count in SetUp, after the hiding and the skip check, so that only the test body's calls are counted. WidePathRan then compares against that starting value.

I'll put that check only in the chunking test. It runs many channel counts, chunk sizes and gains, so any wide path will certainly be taken there. The expectation is exact both ways. The count must rise on the AVX2 and AVX-512 paths and stay unchanged on the baseline. That also catches hiding that failed to take effect. The NaN and format-change tests only need to run under each path. Their existing model comparisons then check every path bit for bit.

The fixture change is small. PeakLimiterPathTest derives from PeakLimiterTest and the parameter interface and adds this SetUp. The three tests become parameterised tests on it, and the processor header is included. Apart from the wide-path check added at the end of the chunking test, the test bodies themselves stay as they are.